The GUI has no way to do what the command-line tool velmaroctl does with a configuration file. Users should be able to import a configuration from JSON, export it as JSON, and produce a wiring sheet from a Tools menu. The output should match velmaroctl's byte for byte, so the two tools agree on the same configuration.

Today the only file dialog comes from windows_choose_file. It sits in an anonymous namespace, builds an OPENFILENAMEA of the older size, and fixes the title to "Save File" or "Open File" and the filter to "All files". The Tools commands need their own titles and filters, for example JSON or SVG. So I am pulling the dialog code out into choose_file_titled, which takes a title and a NUL-pair filter. windows_choose_file then calls it with the old values, and Save and Open keep the same dialog they have now. Because tools_commands.cpp has to call it, it goes outside the namespace and is declared in this shared header. That needs <cstddef> for std::size_t.

I am also declaring run_tools_command for the block 1100..1199. Numbers in that block with no command do nothing. The main window's default case passes commands on to it, and on_command routes the CMD_TOOLS_FIRST..CMD_TOOLS_LAST range through run_command, so the existing transfer guard covers the Tools too. Tests should compare the Import, Export and wiring-sheet files against velmaroctl's output byte for byte.